The media preview (gallery) button pops back on screen while the scene's controls are meant to be hidden. This happens when a grid answer arrives or a media view closes during the animation replay or the share menu, and tapping it then opens the preview over those. The button should show and work only when the other controls do.

Right now the grid-loaded observer calls showBtnMediaPreview(!m_mediaView). That only checks whether a media view is open, not whether the scene has hidden its controls. closeMediaView unconditionally calls showBtnMediaPreview(true). And showMedia only refuses when a media view already exists. So while the replay or the share menu has hidden the controls, a late grid answer or a closing media view brings the button back, and a tap stops recording and presents the preview on top. The scene already tracks this state in basicControlsHidden(). The controller's toggleControls probably now drives the gallery button alongside the character and promotion controls, so the gallery host should follow that same flag instead of its own guess.

I'll base both places that show the button on !m_scene.basicControlsHidden(), and make showMedia return early when the controls are hidden. That way a stale visible button can't open anything either. The recorder's replay now calls hideControls/showControls, and stopAnimationReplay calls showActionSheet, which hides the controls again. The flag should carry those transitions. A test should check that the button stays hidden after a grid notification or a media close during replay or the share menu, that it shows when the controls are visible, and that showMedia does nothing while they are hidden.